JSON string escaping for command output lives in the preflight command module as a general-purpose helper, and the setup command reaches into preflight to borrow it for its plan JSON. That couples unrelated commands and leaves JSON encoding without a shared home that other producers can use. The goal is for preflight's outcome result and every string field in the setup plan JSON (version, mode, tier, step fields, outcome detail) to be encoded by one common JSON facility. The output must keep the same shape and the same escaping, including the lossy handling of invalid UTF-8.

Today `json_quote` is declared in the preflight header and defined next to `render_report` and `write_outcome_result`. It runs the value through `utf8_lossy`, then escapes quote, backslash, \b, \f, \n, \r and \t. Other control bytes below 0x20 become \u00XX through `snprintf`. The setup plan serializer, `setup_plan_json`, calls it for version, mode, tier, each step's id, label, verdict and detail, and the blocked outcome's detail. So a general JSON primitive is tied to one command, and setup depends on preflight for something that has nothing to do with preflight.

I plan to drop `json_quote` from preflight entirely and use `json::string_text` from the common JSON header at every call site. That means `write_outcome_result` in preflight and all the string fields in `setup_plan_json`. I could keep `json_quote` as a thin forwarding wrapper, but then preflight would still look like the owner of JSON escaping. Renaming call sites is cheap. Preflight's include of `common/text.hpp` is probably only there for `utf8_lossy`, so it can go once the escaping leaves; I'll check nothing else in that file needs it. Setup keeps its own text include and adds the JSON one.

The risk is behavioral drift. `json::string_text` needs a look to confirm it applies the same lossy UTF-8 replacement and emits the same short escapes and lowercase four-digit \u form. If it doesn't, the setup JSON output changes silently. Tests should pin `setup_plan_json` on a plan with an empty step list, a blocked outcome with a detail holding quotes, a newline and a raw control byte, and a label with invalid UTF-8. They should also check that `write_outcome_result` still emits the "result" key with the indentation and leading comma it has today.